Several server behaviours have no test today. Connections that end while their accepting thread is still busy with them can run into a record that is shared before it is complete, and the risk grows with two bindings accepting at once. Short bursts of clients can have connection attempts dropped and retried about a second later. Threads that finished with one client should serve the next one instead of being replaced. I want tests that pin down all three, including a server that is stopped and then started again, so that a regression shows up in the suite and under ThreadSanitizer.

The server gives each binding an accepting thread that hands every accepted socket to a worker. `WorkerLoop` already keeps finished workers: after a client ends, a worker parks if fewer than `kMaxParkedThreads` are parked. It then waits up to `kParkedThreadIdleSeconds` for queued work or for the server to stop, and exits if it times out or finds the queue empty. None of the existing tests check this pool. They also do not check how the server behaves when connections die very early, or when many clients arrive while the accepting thread is blocked.

The first risk is a data race. A connection record can become visible to others before the accepting thread has finished filling it in. With two bindings, two accepting threads do this at the same time. A fault like that only shows under ThreadSanitizer, and only if connections really end during that window. So the test binds 127.0.0.1 and 127.0.0.2 on ephemeral ports and runs one client thread per binding. Each thread opens 1500 connections. Every other connection sends half a line, and each one sets `SO_LINGER` to {1, 0} so the close is a reset rather than an orderly end. Afterwards a final client on the second binding must still get "echo still there". After `SetActive(false)`, connects must be positive and equal to disconnects, and `ConnectionCount()` must be zero. A reset in the middle of setup must neither lose a disconnect nor leave a record behind.

The second concern is the listen backlog. If it is small, a burst that arrives while the accepting thread is stuck fills the queue. The kernel then drops the extra SYNs, and the clients retry only after about a second. The test needs to read the value the server actually uses, so I check it through `TIdCustomTCPServer::ListenBacklog()` and require it to be at least `SOMAXCONN`. To hold the accepting thread, `OnVerifyClient` blocks on a condition variable from its first call, and the test waits until it is held. It then opens up to 100 non-blocking connects, capped at the backlog minus two for margin. Each one must report `POLLOUT` with no `SO_ERROR` within 500 ms. That is far below the one-second retry, so a dropped SYN counts as a failure and slow hardware still passes. After the check the test releases the hold, closes the clients, and stops the server. Connects must still equal disconnects.

The third test covers thread reuse. I record the kernel thread id with `syscall(SYS_gettid)` in `OnConnect`, then run 20 clients one after another, each doing one echo exchange. A client can arrive before the previous worker has parked, so I do not ask for a single thread. Fewer than half as many distinct threads as clients is a bound that a thread-per-client server cannot meet. Disconnects must equal 20. Because the pool belongs to an activation, the test then starts and stops the server once more. This catches any state that survives the stop and breaks the fresh pool, such as a parked count or queue left over from before.

All three tests rely on helpers that probably already exist: `EchoServer`, `StartOn`, `Peer::ConnectTo` with an address argument, `Peer::Fd`, a `Peer` built from a raw descriptor, and `Exchange`. I still need to confirm that `Peer` can take a non-blocking descriptor and close it on destruction. The new tests also need the poll, syscall, condition_variable and set headers.

One edge case needs a look. 127.0.0.2 must be reachable on the test hosts; on Linux the whole 127/8 range answers on loopback. I should also check that the OnVerifyClient hook runs on the accepting thread before the handoff. Otherwise holding it would not block accepting, and the burst test would prove nothing.